Pages call the one-shot gateway request under the name `onceGrpcStreamRequest`, but the gateway library only offers `grpcRequest`, so that code does not compile against it. That name should work as a one-shot request and follow the same selector rules per command that `grpcRequest` enforces.

Today the gateway header exposes `grpcRequest` overloads. The test file already pins down which commands can be sent without a trading selector: `ECHO_REQ_CMD` can, while `RELAY_ECHO_REQ_CMD` and `TRADE_ECHO_REQ_CMD` cannot. The name the pages use is missing, so I am adding a thin forwarding template that takes any `GatewayCommand`, forwards the request and trailing arguments, and declares its return type as `decltype(grpcRequest(...))`. Because of that trailing return type, overload resolution decides which arguments are valid. The alias is SFINAE-friendly and cannot drift from `grpcRequest`. Copying the overload set would risk the selector rules diverging, so I rejected it. The heartbeat on the push stream is a separate function, and the comment says so to head off confusion.

In the test I am adding a concept, `OnceSendableWithoutSelector`. It asserts that the echo command is callable without a selector and that the relay echo command is not. That checks the forwarding keeps the constraint instead of accepting everything.